When the iterator runs a second time on the same baseline and the user keeps every result, the new best documents get exactly the same names as the first series, such as "Best1-chevy-350-street". Two open engines then share a name in tabs, legends and the save dialog, so they cannot be told apart. Each new best document should get a name that no open engine already has. A saved "Best2-chevy-350-street.trq" counts as holding that name, and later series keep counting (2), (3) and so on.

Today CreateBestDocuments copies the best engine into each new child document and sets its title straight from BestDocumentTitle. That title is "Best", the one-based index, a dash, and the baseline title cut at its first dot. Nothing checks the registry, so a second series of the same baseline produces titles identical to the first. I want a helper, UnusedTitle, that takes that title and the CDocumentRegistry and returns the first name no open document uses. It tries the bare title first, then appends " (2)", " (3)" and so on. A document saved as "Best2-chevy-350-street.trq" must still block "Best2-chevy-350-street", so the comparison strips a trailing ".trq" (ignoring case) from each open title. It also compares case-insensitively, since filenames may differ only by case. I check against the live registry rather than keeping a per-series counter. That way saved, renamed or closed documents are reflected as they really are.

The test opens the baseline with three tests and keeps a series, giving four frames. It saves the second best as Best2-chevy-350-street.trq and keeps another series, giving seven. All three new titles should carry " (2)", including Best2, which shows the extension stripping works. A third series should give the " (3)" names. Finally, the presenter must have recorded no codes, so nothing failed along the way.